Command-line runs such as an import with a replace flag do not get the database option: it is stripped before the command line sees its arguments. The command line should receive its arguments as given, including the database choice, and act on that database.

Today, withoutDatabaseOption takes the launch arguments, drops "--database" together with the path that follows it, and hands the rest to the command line. A test pins this: an import with "--database /b" and "--replace" comes back without the database pair, and a list with no database option passes through unchanged. That stripping only makes sense if the database is picked elsewhere before the command line runs. I want the command line to parse the option itself, so I am dropping the helper and its test rather than adjusting the filtering.

The call site that uses withoutDatabaseOption probably needs to pass the arguments straight through, and the helper's declaration should go too. I still need to check how the command line handles a trailing "--database" with no value, and whether an "=" form is accepted. The HelpText test checks that the usage and the man page name every option the command line takes, so "--database" has to appear in both. A new test should show that a command-line run given "--database" works on that database.